A data grid currently builds its table while it is still up to a whole viewport height outside the visible part of its scroll box. Building is cheap enough to happen at the moment a grid scrolls into sight. Grids should wire up only once they are actually in view, including when a layout change moves or resizes them into view.

Today `TGrillaDatos::ConectarSiCerca` walks up through every enclosing `QAbstractScrollArea`. It maps its own rectangle into each viewport and tests it against the viewport rect grown by `margen`, the viewport's height, on every side. So grids just off screen build their table early. Making the table takes only a millisecond or two, well inside the frame that scrolls the grid into sight, so the look-ahead buys nothing. I want the test to be plain intersection with `visible->rect()`, and the comment should say "in sight". I keep the `isVisible()` guard, the viewport ancestry check and the focus path through `focusInEvent`.

Without the margin, a grid can enter the viewport because of a layout change rather than a scroll. So I override `moveEvent` and `resizeEvent` to call `ConectarSiCerca` while `vista_` is still null, and the header needs those declarations. The far-grid test case that scrolls to 2400 probably relied on the margin. I move it to 2500 so the grid truly overlaps the visible area. A test might also check that a grid just past the edge stays unbuilt.